Today the program creates its folders and writes files carried over from an earlier version by plain path, wherever the path leads. That includes folders another account may write, and, when root runs with someone else's environment, that person's home. The carry-over also accepts an old file whose access control list lets others write it, because only its permission bits are checked. Folders should be made, and files written, only inside folders that pass the existing trust check, relative to the folder that was judged. A refusal should say who else holds write access to the place.

Right now `make_private_dirs` just calls `make_folders(path, 0700)`. It creates every missing folder along the way no matter who owns or may write the parent. `carry_over_file` checks `to` with `lstat` and then opens it with `open(... O_CREAT | O_EXCL ...)` by its full path. So the checked name and the written name are resolved separately, and neither resolution asks whether the folder is trusted. On the source side it rejects a file whose mode has group or other write (`& 022`) or whose owner is not the effective user. An access control list granting write to another account still passes. We already have `check_trusted_folder` and `follow_trusted_path`, which judge a place the way OpenSSH does. Making and writing never consult them.

My plan is one entry point, `open_trusted_folder`. It follows the way with `follow_trusted_path`, opens the folder with O_DIRECTORY, and judges that open descriptor through a new `check_trusted_folder_fd`. With `make`, it creates each missing level with `mkdirat` relative to a parent that has just passed, then opens and judges the new level in turn. I considered checking the path first and then calling `make_folders`. That leaves a window where the name can be swapped between the check and the creation, and it never judges the intermediate folders being created. Working through descriptors ties every creation to the folder that was judged.

`make_private_dirs` then becomes a thin wrapper. It returns ENOENT for an empty path, returns EACCES when a folder on the way is not trusted, and keeps ENOTDIR for a non-folder in the way. `carry_over_file` splits `to` into folder and name, opens the folder without `make`, and replaces the `lstat` and `open` with `fstatat` and `openat` on that descriptor. It fails with the refusal's errno. For the source it adds `check_private_file`, which looks at the open file's permission bits and its access list, including entries inherited from a parent's default list. Because it asks about the opened inode, hard links and renames make no difference.

Root is an edge case. Root owns nothing in another account's home, yet it can write everywhere. Running with another user's HOME or XDG variables, it must refuse to create folders there instead of leaving root-owned folders behind. For the same reason, the scratch folder code should accept XDG_RUNTIME_DIR only when `check_trusted_folder` does not answer EACCES on it. Otherwise it falls back to the temporary folder. Conversely, an access list entry for root should count as root's ownership does, so it stays trusted. The sticky /tmp rule and the private-group rule carry over unchanged to the descriptor form.

For diagnostics, `PlaceCheck` needs to say who the other writer is. I'll add a `PlaceWriter` (everyone, a group, an account, or unknown when the list can't be read) with an `id`, plus a `file` flag for when the fault is on the file rather than on the way to it. I'll also widen the comments on `WritableByOthers` and `AclWritableByOthers` to cover files. The header needs `<sys/stat.h>` for the `struct stat` parameter.

Tests should pin down several things. An access list entry letting root write is trusted. The private-group expectation should come from the account files rather than from `is_private_group` itself. Run as root, every folder case should be made rather than skipped. The settings link test also needs a look, since the saved file now keeps only group write removed. A link chain should be followed exactly as far as the kernel's open follows it and be ELOOP one link beyond. That should hold whether the links name the file, pass through folders, or stand as the file itself.